The program's own ultimate-limit-state combinations are just one per load case. They ignore whether an action is permanent or variable, and they ignore its psi0. A real design check needs combinations built from action types and partial factors. The test documents also have to carry that action data, or the new combination logic cannot be exercised.

CLoadCombinations is about to read action types from "lastUeberlagerung". For each load case, ReadActionTypes finds its "lastfall", then the "einwirkung" that matches by "einw". It takes the group from indexGruppeHHHH, or from indexGruppe as a fallback, and takes psi0 from "kombinationsbeiwerte" by category. If a load case has no action, or its group is neither permanent nor variable, it fails. The test documents built today have no such data, so every existing test would hit that failure path. The test support header therefore needs a small struct of test actions and two helpers that write this structure below "input". AddActions looks for an existing "lastUeberlagerung" and adds one only if none exists, so the builders can still attach "results" to the same element afterwards.

AddPermanentActions sorts the load cases and removes duplicates before writing them. That matters because the Pelk builders collect a case number once per load, and one case can carry several loads. With no psi0 given, variable actions fall back to 1.0. Tests should pin down permanent-only combinations, a leading variable action, and a missing action.